A project whose name starts with a dot, such as ".hidden", is accepted today. Generating the site writes its page as a hidden file, so the page is never published, and nothing tells the user. Such a name should be treated like the other unusable names ("../evil", ".."). Generation should report "无法使用的项目名称: .hidden", count it as an error and leave the page and its index entry out. Updating with such a project selected should be refused before any page is written.

Generation already skips names it cannot use as file names. For "../evil" and ".." it writes a failure line "无法使用的项目名称: …", skips the project and closes with "生成网站完成,共 N 个错误...". A name that merely starts with a dot probably passes that check. The page then lands at Web/Data/.hidden.html, and the index probably links to it. Because the file is hidden, it is never published. So the user gets a link that leads nowhere and no error. The fix belongs in the same name check that generation and the update refusal share, so both paths agree. I could instead change the file name, for example by adding a prefix. I'd rather not, because the page file is named after the project, and a mapping that is not one-to-one would confuse the index and later renames.

I still need to look at a few edge cases. "." and ".." are dot names too. ".." is already refused, and I want its message to stay as it is. Names with a dot later on, such as "a.b", are a separate case, and I need to check that the new rule does not catch them. The failure lines should keep the order of the project list, so ".hidden" is reported after "..".

In the generation test I will add a real ".hidden" project with a folder, so that it is the name that fails and not a missing folder. The test should pin down these points: the error count becomes 3, there is a third failure line, the closing message changes, no Web/Data/.hidden.html exists, and Web/index.html does not mention ".hidden". In the publishing test, selecting ".hidden" should make the update refused, with only the unusable-name message, no progress lines, and no page written.